When a linked device goes down on a power failure, a UPS card that refuses its switch-off is retried on every later pass. Each retry holds the action step on a card that takes no command. The device also stays in its power failure, so its servers are ordered down again, no power-on starts when the mains returns, and the master's power-fail wait stays held. With storage, the array can be switched off long after its flush, after a user server may have written again.

The wanted outcome:
- Each unit gets a small, fixed number of tries within one call.
- A unit that still refuses is left on to wait for the mains.
- With storage, every unit follows a single flush in the call that ended it.
- A delayed power-fail off that is still counting down is not treated as a refusal.

Today a storage power-off is spread over several passes. A per-device record keeps whether the controllers were flushed, whether the device's own card took its command, and the device's own new action held back while units are left. Each later call retries the units left without a second flush. The device sits at action 1 throughout and reports 0 until every unit has been commanded. The cost is the open-ended loop: a dead card keeps the device in its power failure indefinitely, and the array is cut much later than its flush.

I'd rather bound the retries inside one call than keep the multi-pass record. The fixed round count is set to 2, one second apart, because the UPS library has already retried each command internally. After that, a refusing unit is put into the wait-for-mains action (17) with its Offtime set and is simply left on. Its server is already down, and with storage it is left on after the flush, so running flat loses nothing.

Once the units are dealt with in one call, the record of flushed, own_done and own_action has nothing left to carry. What the file owns shrinks to which devices a caller is in the power-off of, which is an atomic busy flag per SNMP index. The header's Owns and Errors notes change accordingly. So do the return contracts of PowerOffMDiskWith and PowerOffMDiskZenthoraWith. They report 1 once every unit was commanded or left on. They report 0 while a user server runs, while a delayed off counts down, or while the flush is not done.

Edge cases need care:
- **Delayed power-fail off:** while PowerFailOffStartTime lies ahead, the card was not asked at all, so that case must stay distinct from a refusal.
- **Left-on user server unit:** it must not block the flush forever. The flush readiness check needs the current time and should skip such a unit once its Offtime has passed.
- **Unit back on line:** a user server's unit that comes back on line should make the flush start anew.
- **Power-on:** it probably needs a look to confirm it passes units that are already on.

Tests should pin down these cases:
- A card that refuses both rounds ends at action 17 and the call still returns 1.
- A counting-down delay returns 0 without marking anything left on.
- Only one flush is sent.
- A second caller on a claimed device passes it over.